Entities in the game world are drawn as bare models, with no overlays: no health bars, no names, no icons, and no floating damage text. Players need this on-screen information to read combat and identify who is who. Overlays should draw over each entity the player can see. Damage text should rise and fade out, and its speed and fade time should be set through the game tuning values.

Right now ClientApp::DrawEntityOverlays is an empty stub, and its comment says the world draws bare models. I want to fill it in without putting all the overlay logic into ClientApp. So ClientApp gets an EntityOverlays member, which is probably best declared in the header next to the other client state. In DrawEntityOverlays I build a screen canvas and gather a per-frame snapshot once. Then I walk the drawn entities with ForEachDrawnEntity and let each one draw only if it is seen. Gathering once per frame avoids re-reading user vars and tuning values for every entity.

The overlay system probably has its own toggles, so it needs to register them. I call it from RegisterVars after the early return for a missing gUserVarSystem, next to the other var registrations. Damage text also needs two new tuning floats, DamageEventSpeed and DamageEventFadeTime. Both default to 0, so the overlay code has to handle a zero fade time without dividing by it. Tests should check that only seen entities get overlays, and that damage text rises at the set speed and fades over the final fade seconds.